The application's file dialogs (save log, Save As, open image and the others) open in the process's working folder. The user never chose that folder, so each time they have to browse away from it. The dialogs should instead open in the folder shown in the host pane. After the user has picked a file, the next dialog should open in that file's folder. Separately, some confirmation questions, such as asking before an upload, should offer Yes as the default: Enter answers Yes and Escape still answers No. Tests should pin down both behaviours.

Today QtUi passes an empty start path to QFileDialog::getOpenFileName. Its hand-built QFileDialog for executables takes no folder at all. So Qt falls back to the working directory. I plan to give QtUi a StartFolder callback that the main window can point at the host pane's current folder. A helper will work out where each dialog starts. An absolute default name is used as it is. Otherwise the helper takes the remembered last folder, or StartFolder if none is remembered, then the home folder if that gives no existing directory. It then joins the default file name onto that folder. Each accepted path goes through a single spot that records its folder, and a cancel records nothing. I prefer this to having each caller pass a folder, because the remembering belongs in one place and every Open, OpenFileNamed and Save method can share it.

For the question box, the existing Question helper makes No the default, which is right for destructive questions. For an upload prompt, Yes should be the default. I'll add a separate QuestionYesFirst that sets Yes as the default button and No as the escape button, and leave Question unchanged. The existing test already checks that Escape means No on an ordinary question. I'll add a check that Return gives true and Escape gives false on the new one.

For the folder behaviour, the test uses two temporary directories and sets StartFolder to the first. It runs a sequence of dialogs and catches each one as the active modal widget through a zero-delay timer. It records the directory the dialog opened in, then rejects or selects a file and accepts. A cancelled save must still open in the host folder and must leave nothing remembered. A Save As accepted into the other folder must make the next open dialog start there. Each result's presence must match whether a file was chosen. Callers that should now pass a StartFolder still need a look.